CachedDynamicCast remembers only one conversion per thread for each pair of target and source type. A caller that sees the same kind of object over and over, such as a block's input, loses that memory whenever other code on the thread converts a different kind from T to I. The next call then pays for a full dynamic_cast again. The text-writing host code avoids this today by keeping its own copy of the caching logic. Callers should be able to keep a memory of their own, while existing calls behave as before.

Today CachedDynamicCast reads the thread_local LastCast in CastMemory<I, T>. It compares the object's typeid pointer and its source offset against that LastCast. On a match it applies the stored adjustment, or returns null. On a miss, the out-of-line CachedDynamicCastSearch runs dynamic_cast and records the result, but only if the type lives in a lasting image. Because there is one slot per thread per (I, T), callers that interleave kinds keep evicting each other. A class in the host code works around this by keeping type_, sourceOffset_, adjustment_ and appends_ members, which duplicates the hit test and the lasting-image rule.

I want the memory to be a parameter. The main overload will take a LastCast& and the search will write into that reference. The one-argument overload stays and forwards the thread-local slot, so current callers are untouched. A multi-entry cache keyed by type would also fix the thrashing, but it adds work to every hit, and the hit path is meant to stay a few instructions.

Edge cases:
- A fresh LastCast must miss on its first use. I need to check that its type starts null.
- A memory owned by the caller is not per-thread, so sharing one across threads would race. That is the caller's responsibility.
- The upcast path never touches memory.

The host class replaces its four fields with a LastCast member and presumably calls the new overload from KernelView. Its includes change to match.

Tests should cover:
- Two separate memories holding different kinds both hit.
- The forwarding overload still behaves as before.
- A failed conversion is remembered as a null result.
- Types outside lasting images are never recorded.